Factor computation always computes a second natal chart one small step after the birth moment. That costs time even for models made only of plain sign and house placements, which never look at it. The extra chart should be computed only when some event needs it, and every factor must stay exactly the same.

Today ComputeFactors copies the natal chart into charts->NatalNext, moves its T forward by smallStep, and runs ComputeChart on it for every person, whatever the model holds. That chart serves the events that read the natal samples around the moment: ingresses, motions such as retrograde, and aspects. A model of plain positions with CM of 0 reads only the moment itself, so the second ComputeChart is wasted work. MakeFactorPlan already walks the model once to collect the needed objects. I'll have it also record whether any entry reads natal motion, and skip the step when none does.

I'll keep the check conservative. Only a position with CM of 0 counts as motion-free, and every other kind or mode is treated as reading motion. The plan's default stays true, so a plan built any other way still gets the later chart. When the step is skipped, NatalNext remains a copy of natal, and the moment's chart stands in for it. A test should compare factors with the flag forced on and off over many charts, with and without a transit moment. It should also check that an ingress, a retrograde or an aspect sets the flag.